Reading date-time texts back from the database is slower than it should be. Each parsed value is a local date-time, and building one asks the C library for the time zone. When TZ is not set, that lookup rereads the zone file's status on every call, and it costs several times more than the rest of the parsing. Rows often repeat the same date and time, so most of that cost is wasted. Reading should get cheaper. Every text must still come back as exactly its own value, whatever was read before it, on the same thread or on another.

At the moment `parse_datetime_text` and the fixed-position helper `parse_stored_form` build a fresh `QDateTime(date, time)` for every valid text. A date-only text gets midnight. Each of those constructions is a local-time date-time, and that is where the time-zone lookup happens. The date and time fields themselves are cheap to read. The expensive step is this final construction. Results repeat a lot in practice, for example a day's rows or the server clock read twice within a second, so keeping the last result avoids most of the lookups.

I plan a small helper, `local_datetime(date, time)`, with a `thread_local` record of the last date, time and the value built from them. When the inputs match, it returns the stored value. Otherwise it constructs a new one and replaces the record. Making it thread_local means no locking and no sharing between threads. A single entry is enough to catch consecutive repeats and keeps the memory fixed. A larger map or a process-wide cache would need locking and eviction, and would also keep values around after the zone rules might have changed. The validity check on the stored date covers the first call, when the record is still default-constructed. The time comparison has to include milliseconds, so "…07" and "…07.001" do not collide, and date-only texts and explicit "00:00:00.000" should come out equal. All three call sites, the stored form, the date-only case and the general path, have to switch to the helper.

The test reads a sequence that repeats, changes only the milliseconds, changes only the day, and goes back to an earlier value. It checks each result and its msec against an independently built expected value. It then runs two threads, each alternating between two different texts 500 times, and counts mismatches. The count must stay zero, which shows that one thread's last value never leaks into another's.